At startup, Velmora does not wire up code completion: Ctrl+Space and Ctrl+J do nothing in the editor. The function catalogue pages and TFAddFunction are also not available. Users expect both to work from the first opened document, with completion lists that follow the template tab.

startVelmora builds the main window in stages. It applies the stored layout, then installs comm and the tool tables, then opens the startup files and calls finishStartup. After that come the other windows: NC text, calculators, templates, projects. Neither completion nor the catalogue is hooked into this sequence, so their shortcuts and pages never exist.

I'll add installCompletion(host) before openStartupFiles, not with the later windows. Documents opened at startup need the Ctrl+Space and Ctrl+J bindings, and their lists must already track the template tab. Putting it after finishStartup would probably leave the first documents without completion. installCatalogue(host) belongs with the other windows, next to installNcText, because it only brings in TFAddFunction and the catalogue pages. I still need to check whether it depends on anything the template install sets up. Both headers under shell/widgets must be included. A test should open a file passed on the command line and confirm that completion triggers in it immediately, and that the catalogue window is reachable.